The platform seam has been reshaped, and the test fake no longer matches it. Files are now owned objects, the shell and direct spawning are separate optional capabilities, arguments always arrive already split, and OS errors share one type. The fake still models the old flat interface.

Tests also have to own a fake and wrap it in a scoped installer themselves. That makes table-driven tests awkward: each row should get a fresh fake, sometimes one tuned to watch a single behaviour. Two things also cannot be tested today: a file that refuses to rewind, and an exit, where closes made while unwinding get counted as the program's own.

Today FakePlatform overrides one wide Platform interface. It can be handed either a raw Windows-style command line or a split argv. It answers HasShell and LaunchThroughShell next to LookAt and Spawn. It exposes ReadFromFile, RewindFile and CloseFile as public calls on bare FileHandles, and its Exit throws ExitCalled so a test can catch it. Installing it is left to ScopedFakePlatform, which takes a reference to a fake the test owns and swaps the global platform for its lifetime.

The seam it imitates has changed. Arguments now returns a plain ArgumentList, because Windows splitting moves into the native platform, so the fake's raw mode and SetRawCommandLine have nothing left to stand for. The argv pointer vector can then hold const char* taken from c_str(). OpenSettingsFile hands back a platform::File that reads, rewinds and closes through the platform. So the fake's file hooks become protected overrides rather than public calls. LaunchResult becomes OsError throughout.

The shell and the spawner are separate interfaces now, reached through GetShell and GetSpawner. I am having the fake inherit from Platform, Shell and Spawner, and return itself from exactly one of the two getters depending on has_shell. That keeps the single flag tests already set. It also guarantees a test never sees both capabilities at once, which is how a real OS behaves. Splitting the fake into separate shell and spawner objects would be tidier on paper. But tests read launches, spawns and launched_at from one place, and I want that to stay.

For installation I am replacing the scoped helper with a gtest fixture that owns the fake. A test that owns a fake by reference cannot easily throw it away between table rows. It also cannot swap in a subclass that overrides one call to watch or vary it. The fixture keeps a unique_ptr<FakePlatform> and a templated NewFake<Fake>() that makes a fresh fake, installs it along with a fresh console channel, and returns it typed. Since a subclass may then be destroyed through a FakePlatform pointer, I am giving the fake a virtual destructor. The Shell and Spawner destructors are protected and non-virtual, so nothing else should delete through them.

Two edge cases need care. The fake's Exit throws, so stack unwinding destroys any open File, and its destructor closes the handle. A real exit never runs that code, so a test that checks `closed` would be misled. I am setting an `exited` flag in Exit and skipping the record in CloseFile once it is set. The new File::Rewind can fail, and nothing can make the fake fail it, so a rewind_fails flag makes RewindFile return false. Every test that uses ScopedFakePlatform has to move to the fixture, and raw-line tests probably belong with the splitter's own tests. Both still need a look.

Tests should pin down several things. A file left open when Exit throws does not show up in `closed`, while one the program closes does. With has_shell set, GetShell returns the fake and GetSpawner returns null, and the reverse holds when it is cleared. NewFake replaces both the fake and the console channel, so output from an earlier row does not carry over. The fixture's destructor puts the previous platform back. And with rewind_fails set, a rewind reports failure without moving the read position.